Right now a parsed KALO program can't be cleanly reused. Running it also writes into its tokens: translated code, visit counts, cached global lookups, lazily read literals and block targets. The evaluator also needs the whole interpreter object just to run. So the same parsed program can't be run twice from a clean start, and two runs can't share it. I want the parsed program to stay unchanged while it runs, with everything a run changes kept per run. Behaviour must stay the same: output, error codes, line numbers and all three translation modes.

Today the evaluator's constructor takes a `KaloInterpreter&` and a mutable token head. It walks the token list once to do three things: record labels (including `\START`), pair each `[` with its `]` by setting `target`, and give `nameId`s to plain variables. It also interns the two SORT names. While running, `step()` writes back into the current token: `code`, `visits` and `untranslatable`. `find()` caches a global's address on the token through `slot`, `slotAbsent`, `slotGeneration` and `slotReadOnly`. `literal()` parses and freezes the token's literal the first time it is read. Errors go through `in_.setCurrentToken(pos_)` and then `raiseStatus`.

So the token list is really two things mixed together. It describes the program, and it also holds the state of one run. Anything that mutates tokens makes a second run depend on the first. The interpreter dependency also pulls in lexing, layout and messages that the evaluator doesn't need.

One option is to reset those token fields before each run. That only works for runs one after another. It also costs a walk every time, and the tokens are still not read-only. I'd rather split along the line the data already suggests. Everything fixed by the program text moves into a program object built once, and the evaluator gets it as a `const KaloProgram&`. That covers labels, the start label, block targets, name ids, the name count and ready literals. Everything that changes during a run becomes side tables owned by the evaluator, indexed by a per-token `index`. The translator keeps a mark per token holding code, visits and untranslatable. A `slots_` vector, sized by `tokenCount()`, holds the global lookup cache. Settings such as the depth limit, translation mode, globals, generation and error sink move into a run state that the interpreter owns and passes in. Errors are then raised with the token's line directly, and HALT raises with no line.

There are several edge cases. The slot cache must still be checked against `in_.generation`, because `setGlobals` bumps it, and a slot that remembers "absent" must be treated as a hit only for the same generation. `known()` can now return `&token->literal` unconditionally, which is only correct if the program prepares every literal up front, the same way `literal()` used to: quoted text minus the quote, TRUE/FALSE, otherwise a parsed number, frozen. `fail()` reads `pos_->line`, so `pos_` must always point at a token. It starts at the program head, which I should confirm is never null for an empty program. The SORT comparison names must get ids in the program's table as before, probably from the program rather than the evaluator.

Other code has to follow. The evaluator header needs `const KaloToken*` throughout, `Place::token` becomes const, and `variableAtHand` reads `slots_`. The `KaloTranslation` enum moves out of the interpreter header. The interpreter keeps a `state_` and forwards its setters to it. Its version and default depth limit constants come from the new homes. Its per-run helpers, such as the random generator, probably move with the state. The translator's compile step needs to work from the program instead of mutating tokens, and its callers need a look.

Tests should run one parsed program twice and check that the output and status are identical. They should do this in each translation mode, since visit counts and compiled code used to carry over between runs. They should change globals between runs, or mid-setup via `setGlobals`, and confirm the stale cached slots aren't used. They should also check that error reports keep the right line numbers, that HALT still ends with status 1, and that `\START` programs and skipped blocks behave as before.